Today, printing and previewing a report always use whatever printer is current globally. A caller or a test cannot say which printer and rendering environment a print or preview should use. We want Print and Preview to accept an explicit rendering context, so tests can pass a fake printer without touching global state. The existing parameterless calls must keep working as before.

Right now TVorletReport::Preview(), Preview(surface) and Print() pass only the report, its render state and, for the previews, a surface or surface opener down to PreviewReport and PrintReport. Those functions then apply the page setup and render through whatever printer is current. The helpers are being reworked to take a context whose Printer member is used for ApplyPrinterSetup and which is passed on into RenderPages. So every entry point on the report has to supply one. For the window-opening Preview() I'll pass CurrentRenderContext() alongside the surface-opener lambda. I'm adding overloads Preview(surface, context) and Print(context), and having the existing Preview(surface) and Print() forward to them with CurrentRenderContext(). That keeps current callers unchanged and avoids duplicating the logic. Making the context a default argument would also work, but an overload keeps the header free of a call to CurrentRenderContext.

The header needs matching declarations, and this file now needs the RenderContext include. Because the helpers dereference context.Printer, a context with no printer would break. Whether CurrentRenderContext always supplies one probably still needs a look. Tests should call Preview(&Surface, Context) and Print(Context) with a fixture context. They should check that printing is a single job, that preview pages stay recorded, and that AfterPrint fires once per preview.